The server caps how many connections it holds, but every connection counts the same until it closes. Idle keep-alive connections waiting for their next request keep their slots while new clients sit in the kernel's queue, and one client address can take every slot. Idle connections should give way to new clients, one address should be held to a fair share (trusted proxies excepted), and a client over its share should get a quick 503 with Retry-After rather than silence. Accepting should resume whenever there is room again, not only when some connection happens to close.

Today ServerCore keeps connections_ as a map from Connection* to weak_ptr, filled by Register when a connection starts and emptied by Unregister from its destructor. OnAccepted builds and starts the connection first, then checks the map against max_connections; at the cap it sets accept_paused_ and stops calling Accept, and Unregister resumes accepting when the count was at its cap. So the only thing that frees a slot is a close. A connection between requests is indistinguishable from one mid-answer, and nothing looks at the client's address, so a handful of idle keep-alives from one address can hold the whole server until their read timeouts run out.

The map alone cannot say which connections are idle or whose they are, so I want a separate table that knows both: each entry carries an address group and whether the connection is waiting for a request or at work. Admission takes the group (empty for a peer listed in trusted_proxies, so a proxy's many clients are not squeezed into one share) and returns either a handle or nothing, plus possibly a weak reference to a waiting connection to evict. ServerCore then exposes MarkWaiting, MarkBusy and Unregister by handle instead of Register/Unregister by pointer, and the connection stores its handle from Start on, unregistering in its destructor only if it ever got one. I prefer this to simply shortening keep-alive timeouts, which would hurt well-behaved clients without stopping one address from filling the table.

Eviction crosses threads, which the header comment currently says never happens; I need to reword it to admit the table's short lock on a head's arrival and an answer's end, and the one wake-up to close a connection that makes room. Evict posts Close to the victim's own executor rather than touching its socket from the listener's thread. There is a race: the victim's header may arrive just as it is chosen, so MarkBusy has to report that it lost its place, and OnHeader closes at once. Refuse runs on the listener's thread before the socket is served, so it writes a prebuilt 503 with a non-blocking write_some and closes; a client that already sent a request may see a reset, which is acceptable best effort. A peer whose address could not be read is refused without touching the table.

When the table is full of busy connections there is no one to evict, so I hold that one accepted connection in held_ and pause. The single accept_paused_ flag is no longer enough: a full table regains room when a connection closes or goes back to waiting, but running out of descriptors is only cured by a close. So the pause records which of the two it is, and ResumeAccepting, called under connections_mutex_, is told whether it came from a close. The mutex and table stay declared before the loops, since handlers destroyed last may still unregister.

Tests should pin down that a connection over its address's share gets 503 with Retry-After and is closed; that with the table full of idle connections a new one is admitted and an idle one is closed; that with the table full of busy ones the new connection is held and served once one finishes or closes; that trusted proxies are not grouped; and that a victim whose header arrives during eviction is closed cleanly.